When a command in a running flow raises a trigger on its character, for example a jump that lands or a hit that hurts, the flow that issued the command loses track of whose walk it is in. The commands after it in the same sub-step then run with no current character, runner or command state. A stage clear, or a flow-control command that ends the flow itself, then silently does nothing, and the flow keeps waiting. A trigger raised mid-walk should leave the surrounding walk exactly as it found it, so the remaining commands behave as if nothing had interrupted them.

Today cChara::RaiseTrigger sets ctx.m_lpCurChara to itself, scans and starts runners, and ends with ctx.ClearCurrent(). That is correct when it is raised from outside any walk, but wrong when a command inside a walk raises it. After the call returns, the outer walk's character, runner and state are all null. cFlowRunner::Start already saves and restores m_lpCurRunner and m_lpCurState by hand around a nested start. It does not cover the character, and it cannot repair what RaiseTrigger wipes on its way out.

Rather than add a third pair of save and restore locals in each place, I want one small RAII guard. It captures the current character, runner and state when it is made and puts all three back when it goes. Start uses it in place of its two locals, and RaiseTrigger uses it in place of ClearCurrent. Raised from outside a walk, the saved values are presumably already null, so restoring them gives the same result as clearing. Raised from inside a walk, the outer values come back. Because it is a destructor, it also covers early returns. It has to be constructed after cFlowWalk and before m_lpCurChara is overwritten. The RaiseTrigger header comment should state the new guarantee.

The test uses a character whose Jump raises trigger 9. Its flow 0 jumps, clears the stage to part 7, ends its own flow with flow control, and then waits. The test pins down four things: RunFlows returns 0, flow 9's runner has started, the scene records end request 1 with next part 7, and runner 0 stopped before its wait ran. Afterwards the current character must be null. The existing once-per-frame test probably now needs an explicit EndFlowStep after its manual Stop, which is worth a look.